When a batch tone-mapping run is about to overwrite existing output files, the warning gives only a count: "N pictures of this batch list already exist." It does not say which files they are, or whether any of them is a camera original. A user can then replace a real photograph without noticing. The warning should name each file it would replace and mark the ones that are photographs, meaning JPEGs whose EXIF names a camera maker or model. When photographs are involved, the warning should say plainly that the originals would be lost and default to No.

This reader can already find an EXIF tag and render its value as text. ValueText handles bytes, shorts, longs and (signed) rationals, and leaves every other type empty. ASCII is one of those other types, so Make (271) and Model (272) come back empty through FindTag today. Those two tags are exactly what I need to tell a camera's JPEG apart from a file an editor saved. So the first step is to read ASCII entries.

For ASCII I follow the TIFF rule. A count of 4 or less means the characters sit in the entry itself at entry + 8. A larger count means the long at entry + 8 is an offset into the TIFF block. I take characters up to the first zero byte, and I return nothing when the count is zero or the span does not fit the buffer. To do this I add a Byte accessor that is bounded by Fits. It also fixes the existing byte path, which reads Word(v) & 0xFF. That read fails on a value in the last byte of the buffer, because Word needs two bytes to fit. It probably also takes the wrong byte in big-endian data, since the low byte of the assembled word is then the second byte.

The camera test checks whether Make or Model holds anything besides spaces and tabs. The mere presence of EXIF would not be enough, because editors and converters often keep or write an EXIF block. A blank or padded maker string is not a name either. KitHasCameraExif rewinds the source before and after it reads the EXIF payload, so callers can reuse the source. It sets KIT_OK at the end because finding no EXIF answers the question and is not an error.

The batch code works with paths, so I also need a check on a file by path. I open it with O_NOFOLLOW, so that a link at an output name is not followed to some other file. I add O_NONBLOCK, so that a FIFO sitting at the output name does not hang the open. Then I fstat the descriptor and go on only for a regular file. For reading I hand KitSource::FromFile the /proc/self/fd path of that same descriptor, rather than the name again. That way the file I checked is the file I read, even if the name is swapped in between. Any failure answers false, which only means the file is not called a photograph.

Elsewhere, the batch dialog has to use this when it builds its overwrite message. It should list each file that would be replaced in the output folder and tag photographs. A file counts as a photograph either because of its EXIF or because it is one of the dialog's source pictures. When any photograph is listed, the box should use a warning icon with No as the default button. The dialog test already expects the new wording, a file it writes with WriteCameraJpeg, and the message type MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2. The dialog change itself still needs doing and checking against that test.

Tests at this level should cover several cases:
- an ASCII Make stored inline and one stored at an offset, each with a trailing zero;
- a Make of only blanks, which must not count;
- a file with EXIF but no Make or Model;
- a non-JPEG file;
- a directory, a symbolic link and a FIFO, each of which should answer false without blocking;
- a big-endian block holding a byte-typed value, to pin the Byte fix.